Landing a batch of staged outputs leaves a gap. For each target that already holds a file, the file is first renamed aside, and only then does the output take its name. A crash between those two steps leaves the user's file missing under its own name, with only a hidden copy beside it. Setting a failed landing back has its own problem: it removes or renames over whatever now holds a target, even a file another program put there in the meantime. A target's name should never be empty at any step. A rollback should only undo what the batch itself placed.

Today `Land` handles each pending output with two `RenameNoReplace` calls. The first moves the target to `AsideName(TemporaryName)`, the hidden name with "Old" in place of "Out". The second moves the temporary file onto the target. Between them the target does not exist, so the header's promise that a crash leaves "the old file or the new one" only holds if you count a hidden file beside it. `TakeBack` is just as blind. It unlinks the target when nothing was aside, or renames the aside file over the target otherwise. It never checks that the target still holds the output this batch put there. Whatever another program wrote there since gets deleted or overwritten.

The fix for the gap is to replace in one step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the output and the old file. The old file then waits under the output's own hidden name, and undoing the landing is the same exchange again. Not every file system or kernel supports that. It fails with EINVAL where the flag is unsupported, ENOSYS on an old kernel, and EPERM in a sandbox that filters flags. In those cases I give the old file a second name with `link` and then do one plain `rename` over the target, which is also atomic. Where hard links are refused (EPERM, EMLINK, EOPNOTSUPP, ENOSYS), the second name has to be a copy with the same bytes and permission bits. I keep a record of which of these roads each output took, so `TakeBack` knows how to reverse it.

There is one EPERM I must not treat as a missing feature: a sticky folder whose rule forbids this process from moving the file. A link made there could not be removed again. So I check for that case (sticky bit set, and neither the folder nor the file owned by the effective uid) before falling back.

To tell "still our output" apart from "something else took the name", each pending output records its file's device and inode, taken with `fstat` on the stream's handle when it is committed. `TakeBack` only reverses a target that still holds that identity. Otherwise it records the target as not restored and leaves the new holder alone. A target that started free, and now holds someone else's file, is simply left as it is. The copy road has a wrinkle. After putting a copy back, an earlier output of the same name in this batch now lives on as the copy's inode, so I update that earlier entry's id. I only do this when the earlier id equals the inode the copy was made from, because a freed inode number can be reused. I also fsync the copy before it goes back, since it is the user's data again.

`CanRenameOver` has to report whether the target exists, so each pending output knows whether it replaces something. If a file that was looked at has gone by the time of the replace (ENOENT), the target is treated as free. A free target still uses `RenameNoReplace`. An EEXIST there is refused unless the name is held by this batch's own earlier output of that name, in which case a replace is fine. `TakeBack` clears `TemporaryName`, because that name is now gone or holds the replaced file, so `Discard` must skip empty names. The header comments need to describe the new steps and the hidden names a crash can leave behind.

Tests should run the same batch under each road by injecting errors into the name steps: swap, EINVAL, sandbox EPERM, ENOSYS, and no links, which forces a copy. They should check three things. A refusal midway sets every target back: the same files where the road keeps them by name, the same bytes and mode where it copies them. New names are free again and nothing is left aside. A name another program takes during the landing survives the rollback.